The septic window reads the nutrient file's populations without telling the user when the file's lines differ from its written layout. An example is text after the last record. The command-line septic run already reports these layout warnings. The window should show each one once and still load the populations.

Right now FrmSeptic::loadPopulations calls readNutrientSeptic on the whole file and uses the result. Layout warnings only come out of the run's reader, readNutrientText, and only runSeptic calls it, inside a try/catch that throws away its errors. So the window never learns about a shifted field or trailing text. I'll move that wrapper out of runSeptic into a shared helper in the nutrient-septic module, so the command line and the window call the same thing.

In the window I catch a std::exception from readNutrientSeptic and pass a pointYears of 1 when the read failed. I show the warnings first and rethrow afterwards, because a shifted field should be named before the error it may cause. Warnings only run when landUses is nonzero, and I keep the ones already shown in warned_ so reopening doesn't repeat them. The test appends trailing text and expects exactly one message naming the line, with TxtCurPop still showing 5937.25.